When a delimited import meets a quote that opens a field and never closes, everything from that quote to the end of the file lands in one cell, and nobody is told. One stray quote in a large CSV silently wrecks every row after it. The import should instead read that quote as an ordinary character, split the following lines normally, and warn which line (counted from 1) held the quote. The column count also needs fixing. It should be one more than the most fields any record actually kept, not grow with fields that were dropped past the cap.

Today `importDelimited` feeds each line to `DelimitedParser::addLine`. When the input ends inside a quoted field, `finish()` hands back that half-built record and it is stored as a row. The open field swallows every later line, delimiters and all. The column logic has its own weakness. `columns` grows to `fieldCount() + 1`, limited only by the largest `int`, but `fieldCount()` counts every field, including ones beyond `kMaxFields` that are never kept. A single very wide line can therefore make the grid far wider than any stored data. The trailing-delimiter trim then subtracts one from that running value, and it only counts a record as ending empty if its last kept field is empty and it stayed within the cap.

The cause of the first problem is that the parser has no way back. By the time it knows a quote never closes, it has already passed every line after it. I can't decide at the quote itself, so the only honest fix is to read again. When the reader is exhausted and `parser.open()` is still true, I take the quote's position from the parser: `openQuoteLine()` relative to the record's first line, plus `openQuoteColumn()`. I add `recordStart` to get an absolute line and remember that line and column as literal. Then I `reset()` the parser, `rewind()` the reader, and skip forward to `recordStart`. On the next pass `addLine` gets the literal position for that line and treats the quote as text. Rows before `recordStart` are already stored and stay as they are. The open record was never stored, so the row numbers and `rowsOverLimit` carry on correctly.

I prefer rewinding to buffering the open record's lines in memory. An unclosed quote may sit near the start of a huge file, and holding everything after it would defeat the streaming reader. Each repair is keyed by line in a small map, and the lookup is skipped while the map is empty, so a clean file pays nothing. I note only the first stray line in `strayQuoteLine` (from 1) for the warning. With several unclosed quotes the loop repeats and re-reads more than once, which I accept for a malformed file.

Edge cases need care. If the reader failed, I break instead of retrying. The open record is then lost, but `readFailed` already says the file wasn't read to the end. A failed `rewind()` also sets `readFailed` and stops. I fold the row limit into the same loop: records past `maxRows` are counted, not stored. That keeps counting right across a re-read too. The column rule moves into a small class that caps each record's field count at `kMaxFields`. It tracks the widest record both as-is and with a trailing empty field removed, using the parser's new `endsEmpty()`, which looks at the last field whether kept or not. When every record ends empty, the trimmed width wins. At the end I set the column count once from that result whenever any row was stored, instead of subtracting from a running count.

Other pieces follow. The parser needs `open()`, `reset()`, `endsEmpty()`, the open-quote position, and a literal-quote argument to `addLine`, and `finish()` goes away. `ImportSummary` gains `strayQuoteLine`. The warning after import must show the stray-quote line even when nothing was lost, so it becomes one list of messages shown only if non-empty. The existing parser test of a never-closing quote now expects the open position instead of a record. The header comment on `importDelimited` changes to describe the new column rule and the re-read.

Tests should pin several things. For the parser, a quote made literal opens no field, and `endsEmpty` is reported. For the importer, a file with an unclosed quote on one line should yield the same rows as if the quote were an ordinary letter. It should report that 1-based line and lose none of the rows stored before it. It should also respect `maxRows` across the re-read. On columns, a line past the field cap should widen the grid to only `kMaxFields` plus one. Files whose every line ends in the delimiter should lose that column, and a mixed file should keep it.